The library file's name, its column count, whether lines end with a separator, its field positions and its field lengths are written out by hand in many places. The import code, list printing, completion and the dialogs each keep their own copy. That lets them drift apart. They should all come from one description of the library record, and the same goes for the rental record.

In this file the import appender keeps its own LIBRARY_FILE, "DVDBibliothek.csv", and its own CsvLayout of 4 columns ending with a separator. It uses these to open the library file with storage::DataFile and to write the appended lines. The list printing passes the same file name as a literal. Completion has its own column indices, and the import columns and form lengths repeat 4 fields and 20/30/30/3. If any of these changes in one place, the others silently disagree. I would rather point everything at a single library_record header than add one more shared constant here, because the dialogs and completion need field lengths and positions too, not just the name.

FILE_NAME looks like a string_view, so DataFile gets an explicit std::string built from it. The load and writeLoaded helpers take const char*, so they should take string_view, and the fprintf call then needs a std::string conversion. A test should check that the appended lines still have four columns with a trailing separator, and that a dry run against a missing file still behaves as before.